When a controller asks the unit for software and its version is newer than the controller image on the card, the unit asks the user whether to install the older image. It closes the controller's connection straight away. The question must stay on screen after that disconnect, and it must still mean something when the user answers it. If the user accepts, the update should start. When the controller reconnects and asks again, it should be offered that image. Any other accessory that connects in the meantime, such as the hand remote, must never be offered the controller's image. A downgrade should reach only the device that was asked about.

The updater tests use a fixture with a static SetUpTestSuite. It sets TESSIX_UNIT_ADDRESS, configures SLP on kSlpPort to broadcast, and creates a host root stored in s_root. I want a second fixture that derives from it for the question scenarios. GoogleTest calls SetUpTestSuite once for each suite, so the derived suite would run it again. That means configuring the same port a second time and making a fresh root while the updater task from the first suite is probably still running against the old one. I guard the setup on s_root already being set, so everything is created once for the whole process. This only works if the teardown leaves s_root and the task in place. I still need to check what TearDownTestSuite does: if it clears s_root or stops the task, the guard would rebuild only half the state.

On behaviour, the flow is fixed by the existing states. The updater waits in ETH_SEARCHING. A controller connects with file 'C', gets UPDMSG_ACK, and sends UPDMSG_WANT_SW with version 2000, while the card holds KLC.BIN built as version 1500. The unit closes the connection and moves to ETH_QUERYING. The fix in the updater code belongs in other files and still needs a look there. Two things must hold. First, the pending question must not be dropped when its connection goes away. Second, once it is accepted, the resulting ETH_UPDATING state must remember which accessory and file it is for, instead of serving the loaded image to whoever connects first.

I considered keeping the connection open while the user decides. The unit already closes it at once, and the user may take arbitrarily long, so remembering the asking accessory's file type is the simpler and more robust choice. It also shapes the guard for later connections: the image is offered only when the requester's file matches the one the question was about.

The edge case worth pinning is the hand remote. It connects as 'R' with version 100, which is below the image's 1500. A version-only check would therefore happily offer it the controller's image. The unit must close that connection without an offer. The test message says so directly, so a failure reads clearly.

The tests are as follows. A shared helper drives the fixture into ETH_QUERYING and checks that the controller was closed. Both tests then accept the question with Key(16, CURSOR_EAST) and wait for ETH_UPDATING. One test reconnects as the controller and expects UPDMSG_SEND_SW with file 'C' and a length equal to the image size. The other connects as the remote and expects only a close.